The SMTP test sink can only take a login. It cannot offer STARTTLS, so nothing tests how the mail sender behaves against a server that upgrades the connection. We need a test that points the sender at a STARTTLS server using a certificate nobody vouches for. It must confirm that the upgrade is attempted before the login, and that the send then fails with an error mentioning the certificate. Neither the password nor the message may reach the server.

Today the ServidorSmtp helper starts the Python aiosmtpd script with the port and the folder, and appends the user and password as bare positional arguments when a user is given. That worked while the login was the only option. Adding a certificate and key as two more positionals would be fragile, because a test could want TLS without a login. So I am switching to named groups: "--conta" followed by user and password, and "--starttls" followed by certificate and key. The script in tests/support/servidor_smtp.py has to change to parse these, and any other caller that relied on the old positional form still needs a look.

The test has to tell whether the client actually sent STARTTLS and then stopped. Only counting messages cannot show that, because zero messages would also come from a client that never tried. I am having the server write a line to starttls.log in its temporary folder for each STARTTLS command received, and adding a starttls() accessor that counts the newlines. If the file is missing, it returns 0, which covers a server started without TLS. This mirrors how the message JSON files are read back.

inicia keeps its defaults, so existing calls are unchanged. The new EnvioEmail test generates a self-signed certificate and key and starts the server with both the account and TLS. It then pins down three things: exactly one STARTTLS was received, zero messages were stored, and ultimoErro mentions "certificate".